The scale converter currently computes a size and formats it in the same step, returning the finished field text. I want the calculators to return numbers, or nothing for the side the user typed, so that formatting happens once, where text is shown. The scale converter should join the other calculators in their shared namespace. The scale tests must keep checking exactly the text the form shows, including the rounding at the last decimal and the fallback for out-of-range list positions, so that moving the formatting does not change any output.

Today `ScaleConvert` takes the combo index, the direction and the typed number. It multiplies or divides by `ScaleFactor` and by 1000, then formats the result itself: one decimal for model millimetres and three for real metres. The tests compare that string directly. Once the calculator returns a result with a real and a model quantity, and only the computed side holds a number, those string comparisons no longer compile. The function also moves into `Calculators`, so the unqualified names in this test stop resolving.

I could rewrite the expectations as numbers. But the strings are what matter: the comment about operation order says the last bit decides which way a near-half value rounds, and only the formatted text shows that. So I keep every expected string, such as "250.0" and "0.250" for an out-of-range index, and get them from a shared test helper that turns the quantity into the field text. The GUI stress test and the rail and extreme-input tests are moving to the same helper, so all of them render text the same way. `ScaleFactor` checks stay as plain long double comparisons, and a `using namespace Calculators` reaches them.

The cases to keep pinned are these: every list item at 1000 mm of model and at 1 m of real, and indices -1, -2, 15, 16 and 1000 falling back to a factor of 1 in both directions. Index 0 and index 10 (1/87) are checked exactly. The helper has to format the side that was computed, not the typed one. If it read the wrong member, these tests would show it at once.